When a pane shows a remote server and the program itself asks for a re-list, for example at the end of a transfer run or when a job finishes, the connection may still be in use. A call of the pane's may still be waiting for the server, or a run may hold the connection. The re-list then runs into a busy connection, and the user hears about a conflict they never caused. Re-lists the program asks for should wait quietly until the connection is free and then happen once. A refresh the user asks for should still say the connection is in use.

Today `RefreshList` goes straight to the enumerator once it has checked for a lost connection and a missing enumerator. It does not know whether the remote connection is busy. `RefreshAsked` is the user's path: it sets `FRetryLost` for the duration and calls `RefreshList`. Programmatic re-lists reach `RefreshList` directly. Nothing tells the two apart once inside, so a re-list fired by a finished run while the pane's own call is waiting on the server collides with it, and the busy-connection complaint reaches the user.

I want the remote source to say whether it is occupied. I'll add a virtual `Occupied()` to the remote-source interface, defaulting to false so other sources are untouched. The FTP enumerator answers it from `InCall()` or its client-in-use flag. The view gets a `RemoteOccupied()` helper that only looks when the view mode is `vmRemote`. To tell the user's refresh from the program's, I'll add an `FUserRefresh` flag that `RefreshAsked` sets for its duration, the same way it already handles `FRetryLost`. A program refresh that meets an occupied connection is recorded and deferred. A user refresh goes on and reports the conflict.

The connection gives no signal when it becomes free, so the deferred re-list has to poll. A 50 ms single-shot timer re-arms itself while the connection stays occupied. Several deferrals merge into one re-list. KeepFocus and KeepSelection are ANDed, so the merged re-list only keeps what every request would keep, and a non-empty Name replaces the earlier one. Three edge cases need handling. If the pane leaves the server before the timer fires, the pending re-list is dropped, because the new listing is already fresh. Any re-list that actually reaches the server clears the pending flag, and the timer then finds nothing to do. A user refresh that meets a busy connection does not reach the server, so it must not clear the pending flag.

The test needs servers that can stall: the FTP test server should hold commands while a marker file exists, and the SFTP one should hold replies while an atomic flag is set. The test starts a transfer run, holds the pane's call so the run ends during it, and checks two things. No busy message appears, and the pane re-lists once the call is released. The test helpers should also wait until the run's end has been handled, meaning the engine is idle and its queue is empty, not just until the engine stops being busy. Otherwise the end of one run could land in the middle of the next command.